The settings screen offers only two GPS sources, a serial port or an input file to replay. A stored gpsd GPS type exists but cannot be chosen, and there is nowhere to say where the gpsd daemon listens. Users whose receiver is shared through gpsd, for example on a small in-car computer, need to pick gpsd and then type its host and TCP port. Both values must be checked before they are stored. A bad host name or an out-of-range port should be refused with a clear reason and leave the settings unchanged.

Each settings item today has an editor kind, from choice and switch up to port, input file and channels. For the GPS section, the type list holds only serial and input file, and visibility picks the port and baud items or the file item from the type. A gpsd source needs two more values: a host that is free text and a TCP port that runs far past the serial port range of 1–99. Neither existing editor kind fits. So I add two editor kinds, a host and a network port, and two item ids, ESetGpsdHost and ESetGpsdPort. Both show only when the GPS type is gpsd. CSettings keeps them as a string and an int32, with localhost and 2947 as defaults.

For the host I want a checked setter like the storage and input-file ones, SetSettingHost. It drops blanks around the text, then allows only letters, digits, '-', '.' and '_', up to 255 characters. That refuses empty or blank text, embedded spaces and scheme-like text such as "gpsd://pi". The port check refuses 0, 65536, negatives, trailing junk and an empty word, with a message that quotes the value. A refused value must leave the stored setting untouched.

I also declare LoadSettingsOfInstallation, which wraps the load. On a new installation with no settings file yet, it starts the GPS on the first receiver-like device under a given device root rather than the fixed default port. Tests should pin down the defaults when gpsd is chosen, the trimming, the 255/256 length boundary, the 1 and 65535 port bounds, and the exact refusal texts.